"EditSelectAll" should no longer be one of the edit commands that text fields handle, and the menu framework's separator() helper should go. Both are meant to be unneeded, and keeping them adds behaviour and API surface with nothing relying on them.

The command table is a std::array of six EditCommand entries. Each pairs a menu item name with an enabled check and an action on a QLineEdit. The last entry, "EditSelectAll", is enabled whenever the field's text is non-empty and calls selectAll(). Unlike Undo, Cut, Paste and Clear, its check does not involve canChange(). It is the entry to drop, which leaves five, so the array's declared size has to change to match. commandNamed() probably searches this table. If so, it will return null for "EditSelectAll" afterwards, and any caller that dispatches or enables that item through it still needs a look so nothing quietly stops working.

In the menu framework, separator() is declared in the header and builds a MenuItem with an empty name and "-". Removing it means deleting both the declaration and the definition, and checking the project for remaining callers first. A test should pin that commandNamed() no longer resolves "EditSelectAll" and that the other five commands still resolve and behave as before.